Names that callers supply are used as given. Leading or trailing white space, including non-ASCII Unicode spaces, and differences in ASCII letter case make names that should match differ. Callers need a shared, well-defined way to normalise such names before comparing or storing them.

Today this header offers only formatting helpers such as fixed_point, which writes a float with a fixed number of decimals into a std::string through charconv. It has nothing for cleaning up names that callers give us, so each caller probably does its own trimming or none. A plain ASCII trim would miss code points like no-break space or ideographic space. I want one trim that strips every code point with the Unicode White_Space property from both ends. I want a separate lower-casing step that touches only A-Z, so that UTF-8 multibyte sequences pass through unchanged and the result does not depend on locale.

Trimming returns a std::string_view into the input, so I need to include string_view, and nothing is allocated. ascii_lower returns a new string. Ill-formed UTF-8 counts as non-white space, so the trim stops on it rather than reading past it. Both functions are declared here and defined in a source file. Tests should cover several multibyte White_Space code points at each end, truncated or overlong sequences at the edges, an input that is all white space and gives an empty result, and bytes at 0x80 and above passing through ascii_lower unchanged.